The cities sibling-module tests are hard to read. Almost every string is wrapped in QStringLiteral or QLatin1Char/QLatin1String, and the file includes headers that the shared sibling fixture probably already brings in. Short SQL lines and expectations wrap across several lines. Headless city creation and creation through the editor are split into two tests even though they describe one feature. I want the file to read like the other sibling and database tests being tidied in the same way: plain literals, only the includes it needs, and one test that covers how cities are added. The checks themselves must stay the same.

Today the fixture wraps most literals in QStringLiteral. That covers SQL passed to ile, tekst and host::GetListaStringDB, DLL names passed to host::callSibling, object names passed to findChild, and the keys of the QVariantMap rows given to wstaw. Separators use QLatin1Char, and the lambda that inserts postal codes turns its const char* into QLatin1String. The file also includes host_funcs.h, QDialog and gtest directly on top of sibling_fixture.h. Nothing is broken. The noise just hides what each test checks, and clang-format breaks short calls across three or four lines. The sibling delivery-terms test, the seed test and the shared-store test are getting the same treatment, so this file should match them.

My approach is to drop the wrappers and let the implicit conversions do the work. A const char* becomes a QString for the SQL and DLL-name parameters and for map keys. A plain char concatenated to or joined into a QString becomes a QChar. A const char* placed in a QVariant list becomes a QString value. I still need to check that the build does not define QT_NO_CAST_FROM_ASCII, because that macro would make all of this fail to compile. I also need to check that findChild accepts a plain literal with the Qt version in use. I will remove host_funcs.h, QDialog and gtest from this file only if sibling_fixture.h includes them. It very probably does, since the test already uses host::, QDialog and TEST_P through the fixture, but I need to confirm that rather than rely on it. I prefer this to keeping QStringLiteral for speed: these are tests, the extra cost is a one-off conversion, and readability is the whole point.

There is one encoding detail. "Görlitz" is not ASCII. QStringLiteral took it as UTF-8 from the source file, and the QString conversion from const char* also decodes UTF-8, so the expected value "Görlitz|DE|" stays the same as long as the file remains UTF-8. The postal codes that go through the kod lambda are pure ASCII, so replacing QLatin1String with a plain string changes nothing.

Next, I fold the headless-creation test into the editor-creation test and name the result CitiesAreAddedWithoutAWindowOrThroughTheEditor. A comment keeps both earlier test names as its explanation: a city added without a window lies in Poland unless the second argument names a country, and the editor creates a city with its codes but not without a name. The order inside the merged test matters because of the prompter. The headless section runs first and ends by asserting that prompter().questions() is empty, so no dialog was raised by dodajBezFormularza, including for the blank name, which still returns 0. Only after that do I push the editor answers. The final check that exactly 3 modal questions were asked therefore still counts only the _NewRecord, empty-name edit and rejected _NewRecord dialogs. The edit of the unknown id 987654 still returns 0.

The merge also changes the log check. logText() now has to contain "Atlantyda" at a point where no editor activity has happened yet, which matches what the separate test checked. The editing test keeps its own name and behaviour, including that unchanged code 11-111 keeps its id, the gminy link survives, and the address loses its removed code.

The expectations, the counts, the displayed-field triple in m_pokazane, and the "Miasto" refusal through odmowionoBez must all stay exactly as they are. The tests should pass unchanged against the cities module, which confirms that the literal conversions behave the same as the wrapped ones.